Today the server runs helper programs by building /bin/sh command lines out of request data. Every value has to be quoted by hand, and any command that would be too long is refused. Property files are changed by running sed and awk through a scratch file. When two requests edit such files at once, one can lose the other's lines. Child processes also inherit the server's open log file, sockets and half-stored uploads. Programs should take request data only as separate arguments, with no shell line in between. Property-file edits should be whole and never clobber each other. Children should see only their standard streams.

Right now every program goes through Spawn_Shell, which posix_spawns "/bin/sh -c cmd" with default signals and an empty mask. My_System returns the raw wait status. Get_Excute_Shell_Cmd_Output_Result reads the output in pieces of kOutputLineSize and appends them to a zero-filled buffer, keeping size - 1 characters and logging a WARN on overflow. Callers build their lines with Format_Command and Shell_Quote. Format_Command refuses a line that would not fit rather than cutting it. The property helpers work on top of this: Set_File_Key_Value returns a wait status, and delete_file_terminate needs a scratch file path.

The root problem is that request data and command syntax share one string. Each call site has to remember Shell_Quote and stay under the length limit, so correctness depends on every caller getting it right. The file edits have a second problem: they are separate processes writing through fixed scratch files. Nothing orders two requests, so the later rename wins and the earlier change is lost. On top of that, the spawned shell inherits every descriptor the server holds that is not close-on-exec. A daemon or upgrade script left running would keep those open.

I could keep the shell and harden the quoting, but that leaves the burden on every caller. Instead I will pass an Argv of whole words straight to posix_spawnp. The program is looked up in PATH when argv[0] has no "/", so callers can name tools as they did before. The file actions will also close every descriptor above stderr, so a child starts with only the three standard streams. Property reads and edits move into the server itself. Values will come from the text directly, and replacements are made in memory. The new text is written beside the target and renamed over it, under one lock shared by all property files. Edits then apply whole or not at all, and two requests cannot undo each other.

The in-process versions have to match what the device's tools and the Java pages expect. A key selects every line that begins with its text, including longer keys. The value is the field between the first and second "=", and a trailing "\r" stays in it, just as awk prints it. A replaced last line that lacked a line end gains one, as sed's "c" does. Strip_Final_Line_End covers what delete_file_terminate did, so that function loses its tmp parameter. When a file is missing, an optional seed file can supply the starting text.

Output buffering moves into OutputBuffer. It hands text over in the pieces a line reader would: one line, or 2017 bytes of a longer one. It keeps size - 1 characters and logs the overflow once. Run_Program keeps returning the raw wait status, 127 << 8 when the program cannot be run, and -1 when no process starts, which includes an empty argv. Command_Text joins the words for log lines. Get_ServiceFile_Key_Value still refuses an argument too long for the device's command line. Every caller of My_System, Format_Command and Shell_Quote has to be converted, and the test TempDir should stop shelling out to rm.

The tests should cover these cases:
- wait statuses for exit 0, exit 3, a missing absolute path, a name not found in PATH, and an empty argv
- overflow keeping size - 1 characters, with the log line
- line ends preserved, and long lines arriving in pieces
- a child seeing default SIGPIPE while the server ignores it
- property values including prefix-matching keys and a kept "\r"
- replacement of a last line that has no line end
- concurrent edits from several threads all landing in the file
- a spawned child finding no server descriptor above stderr